The import window's "choose file" button opens its file chooser wherever the process happens to be running, not in the folder where the submission .mdb files live. Users then have to browse there by hand. The chooser should always open in the application's data directory, whatever the working directory is.

Right now TForm_import::Button2Click calls ui::dialogs().openFile with an empty directory. The dialog then falls back to whatever location Qt picks, which is probably the current working directory. For people who launch the program from anywhere else, that is the wrong place. The project already has platform::dataDir() as the data location, so the simplest fix is to pass it as the dialog's start directory. I won't compute a path relative to the executable or remember the last-used folder, because dataDir() is already the project's answer to "where the files are." The caption stays empty and the filter stays "*.mdb".

To test it, ChooserDialogs in the import window test needs to record the directory argument next to caption and filter. FileChooserFillsThePathOrLeavesIt can then assert that both showings (the cancelled one and the picked one) were given platform::dataDir(). The test should also check that dataDir() resolves to the fixture's work.file("orvanta"). That proves the assertion compares against the test's own sandbox rather than some path that only matches by accident.